The release ledger can only record a publishing that puts one launcher live for everyone. Staged rollouts are coming: a new release staged beside the stable one for a share of the players, then promoted, halted, completed or rolled back. Each of those steps re-signs the manifest and has to be recorded. The ledger needs to keep which step happened, the staged launcher with its share, and what a rollback took back. Pruning must not delete a staged launcher that is still served. A ledger with no rollouts must read and write exactly as it does today.

Today an entry in the ledger carries one launcher digest, `sha256`, and everything that touches files follows from it. `release_launcher_path` names one digest-named launcher. `release_patch_paths` builds `patch/<from>/<sha256>`. `releases_to_prune` keeps the newest `keep` distinct digests plus the last entry and anything younger than `keep_for_seconds`, and prunes any non-removed entry whose `sha256` is not kept. The encoder writes a fixed set of keys, and the decoder checks every digest it knows of for 64 lower-case hex digits.

A rollout manifest names two launchers: the stable one and a staged one with a percent. Under the current code the staged launcher is invisible to pruning. An older entry could be pruned while its launcher is still the one the staged step serves. The opposite also happens: a rollout entry's staged launcher could go unprotected. Patches written during a rollout lead to the staged launcher, not the stable one, so `patch/<from>/<sha256>` would name the wrong file.

I'm putting two helpers on `LedgerEntry`. `launchers()` returns the stable digest and then the staged one, skipping the staged one when its digest equals the stable. `patch_target()` returns the staged digest only for a ROLLOUT step that has a staged member, and the stable digest otherwise. That fits how the CLI works: only `--rollout` builds a new launcher that patches are written for. Promote, halt, complete and rollback republish existing launchers. Pruning then iterates `launchers()`. An entry survives if any of its launchers is kept, and `newest` counts distinct launchers rather than entries. I'm keeping `release_launcher_path` for the stable file. Next to it goes `release_launcher_paths`, which returns every named launcher, because callers that delete or upload files need all of them. Those callers still need a look to switch over.

For the text format, the step is stored by name, such as "rollout" or "promote", from one table. The decoder uses the same table to reject unknown names. `step` is written only when it is not NONE. `staged` and `rolled_back` are written only when present, so an old ledger round-trips byte for byte. The staged object carries version, sha256, size and percent. On decode, a percent over 100 is an error, and the staged and rolled-back digests go through the same hex check as the others. I'm using a plain array of pairs in an anonymous namespace. Both `rollout_step_name` and the decoder search it, which keeps name and enum from drifting apart. For NONE, `rollout_step_name` returns "", as the header promises.

Edge cases to watch. A staged member whose digest equals the stable one must not be listed twice. A ROLLOUT step without a staged member has to fall back to `sha256` for patches. An entry that has a `staged` but whose step is promote or halt still protects both launchers. The entry's `operator==` is defaulted, so the new fields take part in it automatically.

Tests should cover several things:
- an old ledger decodes and re-encodes with no new keys;
- each step name round-trips;
- an unknown step is rejected;
- percent 101 is rejected;
- a bad staged or rolled-back digest is rejected;
- `patch_target` is the staged digest only on ROLLOUT;
- `launchers` deduplicates an identical staged digest;
- `releases_to_prune` keeps an old entry whose launcher reappears as a later entry's staged member.